The receipt grid is hard to fill in correctly. In the country column on the Hotel tab you have to know the exact country code. A name is not accepted, and the cell shows only the code. When a value is typed that a cell cannot take, such as an amount with "€", a word for a number, half a date or letters as a receipt number, the user gets no clear explanation and the input is lost. Text cells also accept more characters than the field can store.

What is wanted:
- A country can be typed as its code in any case, or as the start of its name. The code is stored and the name is shown, in a column wide enough for it.
- Refused input produces a German message that names the field, repeats what was typed and says what is expected. The cell then reopens with the typed text so it can be corrected.
- Text cells stop at the field's length.

As the grid stands, the Hotel tab gives the Name column a width of 147. Probably that is because the country column next to it only holds a short code. Once that column shows full country names, it needs room. So the Name column on the Hotel tab has to shrink, to 107, and the country column must be at least as wide as "Deutschland" in the grid's font. I check that width with fontMetrics instead of a fixed number, because the name width depends on the font.

Looking up the country takes an order. An exact code wins first, without regard to case, so "D" stays Deutschland even though Dänemark also starts with D, and "dz" becomes DZ. Only when no code matches do I try the start of a country name, so "Dä" finds Dänemark. What goes into T_Ausgaben1's Land field is always the code. The model's display role returns the name. Storing the name instead would break every lookup that keys on the code, so I keep the two apart.

When cell input is refused, I don't want it dropped quietly or the old value put back without a word. The message follows one pattern: Fehler: Im Feld "title" ist "typed" nicht zulässig., then CRLF, then Erwartet wird, followed by what the column expects. Amount columns such as Bar and Rechn. ask for "ein Betrag ohne Währungszeichen, z. B. 12,50". Datum asks for "ein Datum in der Form TT.MM.JJJJ, z. B. 30.11.2026". Bel.-Nr. asks for "eine ganze Zahl, z. B. 120". The title in the message has to be the column's header text, not the field name. The stored value must stay as it was. Afterwards the editor should open again on the same cell with the rejected text in it. That reopening probably has to be queued, because the grid is still closing the editor when the check fails. A test therefore needs to run processEvents before it looks for the QLineEdit via indexWidget.

The date case ties in with how typed dates are read elsewhere. Input like "3.3." has no year and so is not a valid date. It must be refused with the date hint rather than filled out silently. I should confirm that the grid uses the same parsing as the date fields on the form, so the two never disagree.

For text length, the line editor the grid opens for a text column should get the field's size from the table definition, through def().fields and field_index, as its maxLength. Then nothing is cut off silently when the row is saved. Columns without a text size should probably stay unlimited, and I need to check that non-text editors are left alone.

The tests pin each of these down. A data-driven test types a code, a lower-case code and the start of a name, then checks the stored code, the shown name and the column width. A second data-driven test covers the four refused inputs on the Tickets tab. For each it checks the exact message list, that the stored value did not change, and that the editor reopened with the typed text. A third test opens the Name editor and compares its maxLength with the field size. The existing width check on the Hotel tab becomes 107, with a note about why. The file now needs QLineEdit.